Reading a text file currently turns every line into its own separately allocated string, even though callers such as the settings and sheet readers only look at the lines. Reading large files should stop copying each line, and the line rules must stay exactly the same.

Today readTextLines decodes the bytes into one local string. It then splits that string on CR LF, LF or CR and builds a std::vector<std::string>, so every line becomes a fresh copy. A line end after the last line starts no new line. I want the decoded text to live in a holder, with the lines kept as string_views that point into it. A plain function returning views would leave them dangling once the local text dies. Returning the holder by value is risky too, because moving a std::string can relocate short-string storage and leave the views pointing at the old buffer. So the caller owns a TextLines and passes it in, and I delete its copy constructor and copy assignment so the views cannot end up pointing into someone else's text.

Callers have to change along with it. readSettingsFile and readSheetFile now keep the holder alive and take a vector of string_view. readCount changes its parameter type to match. The check for a cell holding a single space may need rewriting, depending on what decodeCommaText yields. A test should pin down that CR LF, lone CR and LF all split correctly, that a trailing line end adds no empty line, that empty lines in the middle survive, and that a second read into the same holder clears the old lines.